The About box is still a hand-built Qt dialog: it places its own labels and button by pixel arithmetic and runs its own event loop on the host window. That sets it apart from the template-driven dialogs run through the desktop services' dialog runner, and it means tests can only find it by catching a live modal window. The About box should be described as a dialog template and run through that runner, with the same layout, caption, texts and default OK button. Its icon should sit cleanly on the dialog background, and it should close on OK or Cancel.

Today CAboutDlg derives from QDialog. The constructor sets the object name to "100", converts the cp932 caption, fixes the size with a local Du() helper that treats one dialog unit as 1.5 pixels either way, and creates a QLabel for the 32×32 icon, two more QLabels for the product and terms text, and a default QPushButton wired to accept(). COutlinecrafterDlg::RunAboutBox builds it on m_hostWindow and calls exec(). The test's ModalWatcher tells it apart only by a dynamic_cast on whatever modal window pops up. Nothing of this goes through the platform dialog layer, so the About box can't be driven or checked the way a template dialog can.

I'll have the about box describe itself as a platform::DialogTemplate instead: a picture control for the icon, two statics and a kDefaultButton with id IDOK, all at the same dialog-unit positions as before and, apart from the icon, the same sizes (235 by 55 overall, with the caption still dialog_text::kAboutCaption). Pixel conversion becomes the platform's job rather than my own Du(). DoModal takes an IDialogRunner, returns 0 if there is none, and otherwise hands over Template() and the dialog itself. OnCommand ends the dialog with the button's id when a kButtonClicked notification arrives for IDOK or IDCANCEL, so Escape and the close box end it the same way OK does. I could keep the QDialog and just name its controls to imitate a template, but that leaves the host-specific widget code in the app layer and gives tests no seam; going through the runner keeps it uniform with the other dialogs.

The icon needs care. Picture controls don't show alpha, so handing over the raw icon would show its transparent parts wrongly. In OnInitDialog I ask for the control's real size with GetControlSize, paint an RGB32 canvas of that size filled with the application palette's Window colour, draw the icon centred on it, and pass the bits to SetPicture with a stride of bytesPerLine / 4. Because the picture fills the control completely, no frame line shows around the icon. For that to hold, the frame in dialog units must convert to at least kIconPixels in each direction, so I choose 21 by 20 units and pin that with static_asserts on DialogUnitsToPixels. Since those are compile-time checks, a change to the unit conversion or the icon size breaks the build instead of silently exposing the frame.

Edge cases: if GetControlSize fails or reports a zero or negative dimension, I skip the picture rather than build an empty image. I request the pixmap at a device pixel ratio of 1.0 so the icon's size matches kIconPixels and isn't scaled for high-DPI screens. A null runner simply yields 0 without showing anything.

Elsewhere, RunAboutBox constructs CAboutDlg without a parent and calls DoModal(m_services.dialogs). DesktopServices therefore has to carry a dialog runner, and the header has to declare kTemplateId, kIconId, kIconPixels, Template() and the callback overrides; I still need to look at exactly how the header and the services struct are laid out. The test fixture gets a testsupport::FakeDialogRunner passed in through DesktopServices.

The tests should pin down that each WM_SYSCOMMAND id from 16 to 31, and WM_COMMAND 32784, runs exactly one template with CAboutDlg::kTemplateId. Each run must end itself with IDCANCEL and not be forced, since the fake presses Cancel. Ids 0, 15 and 32 must run no template, and 32 must still open the host's own environment window. The watcher should now label modal windows by object name instead of the About class, and a separate test should run OnInitDialog against fake controls. That test should check that the picture is set at the control's size, with the window colour in the corners.